A replaced menu picture that is a large PNG, such as a 24-megapixel photo, is refused today as if it were damaged. The reason is that its full decode is costed over the budget, yet Qt's PNG reader can scale while it decodes. Such PNGs should show scaled to their box, as JPEGs already do. Only pictures that truly must be decoded whole should be refused.

Right now decodeCost gives libjpeg's savings to JPEG alone. For a JPEG it charges the scaled-down decode, or for a crop the whole rows down to the bottom of the box. Every other format is charged bytes(full) plus the shown size. That makes a 24-megapixel PNG go over DecodeBudget, so decodeRaster refuses it. But Qt's PNG reader scales row by row as it decodes, so charging it the full size is wrong. It only crops after decoding the whole picture. So a PNG should cost just the shown bytes when it is scaled. When it is cropped, it keeps the full cost, the same as BMP and GIF. I keep the JPEG branch as it is and restructure it so shownBytes is shared.

The header comments on DecodeBudget and decodeCost need rewording to say which formats are decoded whole. The tests should pin down several things. A PNG that is scaled costs exactly the shown bytes. A cropped PNG and a BMP cost full plus shown. A BMP over the budget is refused. A PNG over the budget still decodes scaled, while the same PNG cropped is refused. The memory benchmark gains a BMP run, because BMP is now the format that exercises refusal.